The Codex pane logging test checks the log file's permission bits, which belong to the file-writing layer rather than to pane logging. The pane test should check only what logging does (the clean text, the tail, the report) and stop depending on file-mode helpers.

The test `LogOnCleanTextTailAndOff` waits until the log holds `kClean`. It then stats the log and compares its mode with `new_file_mode()` from core/files.hpp, to check that the log is made as the shell's ">>" makes one under the server's umask. That ties a pane-logging test to umask handling and to the files helper. How a new user file gets its bits is already tested closer to the source. The `write_file_atomically` tests use a `UmaskGuard` of 027 and expect 0640, and the vault list test checks 0644. A third copy of that rule in the Codex test adds coupling and covers nothing new.

So I am dropping the stat and mode assertion and, with them, the core/files.hpp include, which was only there for `new_file_mode()`. I still need to check whether `st` is used anywhere else in this test. If not, its declaration should go too, or the build will warn. What the test must keep pinning is unchanged: the log reaches exactly `kClean`, and the status report on the marked pane is printed and kept.